Choosing a huge file that is not really a quiz as the quiz file freezes the program while the whole file is read into memory. Such files should be turned away before reading, with a message telling the user the file's size and that it is too large to be a quiz. The user can then pick another file.

Today ReadQuizFile clears the quiz data, derives the quiz name and media folder, and skips only missing files and ".oqs" saved quizzes. Every other file goes through file.readAll() into ReadQuizBytes, so a multi-gigabyte file is read whole before parsing starts. The QFileInfo is already at hand, so I can compare info.size() with a fixed ceiling before opening the file. I'll add a TooLarge outcome and a 64 MiB MaxQuizFileBytes in this header: real quizzes run a few megabytes. The check comes after deriveFromPath, so the name and media folder are still set, which the test checks. To make sure a file that grows past its stat size cannot slip through, QuizFileReader should take a QuizLineReader by reference and stream from the QFile, capped at the same limit. ReadQuizBytes then builds its own line reader from the bytes. The header comment should also say reading stops at the 9999th question block.

Every switch over QuizFileOutcome needs a new case. frmChapters tells the user the size and path, and oqt-tool reports tooLarge. For tests, I'll make a sparse file of MaxQuizFileBytes + 1 and expect TooLarge with no questions read. In the dialog test, I'll check the exact message with its "64.0 MB" size, both when another file is chosen and when the user cancels.